The test sources drift from the project's formatting style. Some lines run past the column limit, one being the streamed failure message on the super-journal check in the commit test. Other files use four-space indents, braces on their own line, and disordered includes. I want the tests brought into the house style so formatting checks and diffs stay clean. Behaviour must not change.

In the commit test, the check that the first opened journal path starts with the directory's "MAIN.db-mj" path is one EXPECT_TRUE with the streamed diagnostic, journals.opened[0].toStdString(), on the same line. That line is too long for the column limit the rest of the suite follows. Other test files show the same drift. They use four-space bodies, put opening braces for functions and tests on their own lines, and order includes so gtest comes after the Qt headers.

The fix is purely mechanical. I'm reformatting rather than rewording, so I'll move the streamed message onto a continuation line indented under the assertion. I won't shorten the condition or pull the path into a local. That keeps the assertion and its diagnostic the same. There is no logic to test here. The existing tests simply have to keep passing unchanged, and the formatter should report nothing on a second run.